When an RTF document is loaded into a document laid out on a high-resolution device, such as the reports' 1200 dpi, paragraph spacing and tab stops come out at the wrong size. Only left, right and first-line indents should be given in device pixels. Spacing, line heights, tab stops and pictures should measure their true length on the device, as they already do on screen.

Right now the parser carries two scales. `lengthsPerPoint` covers everything a paragraph sets: `applyParagraphWord` uses it for tab stops, and `toBlockFormat` uses it for margins, text indent and top/bottom spacing. `picturesPerPoint` is used only for picture sizes. Qt, though, takes only a block's left and right margins and text indent in device pixels. It scales the other lengths from the default resolution itself. So on a 1200 dpi device, spacing and tabs get scaled twice.

I'll rename the scales to `indentsPerPoint` and `othersPerPoint`. `toBlockFormat` takes both and uses the indent scale only for the left margin, right margin and text indent. Tab stops and pictures take `othersPerPoint`. The loader passes the device's horizontal logical DPI for indents, since indents are horizontal, and the screen scale for the rest. The header comments need updating to match. The test on a custom-dpi device should check that a one-inch indent, a one-inch space after, a one-inch tab stop and a one-inch picture each measure about one inch. For the picture it should measure by cursor position, not natural width.